The fuzz targets depend on the unit-test fakes from the test support library. They build testing::FakeServices and point its exeDir at the scratch directory themselves. This ties the fuzzers to test-only code and makes each target repeat the same setup. The fuzzers should instead get their platform services from the fuzzing support code, with the scratch directory already handled. What each target checks should stay the same.

This target builds a testing::FakeServices in applyAndTick and sets its exeDir to fuzzing::scratchDirectory() by hand. It then counts services.calls before and after Form1::Timer1_Timer, and requires the growth to equal the number of schedule entries that match the minute. That generic calls log belongs to the test fake. It records every service call, so the count is only right if nothing else the tick does is ever logged. The settings fuzzer has a similar makeServices helper that does the same exeDir wiring. I'd rather have a services type owned by the fuzzing support header that fixes the scratch directory itself and records sounds directly. Then the include of support/fake_services.h goes away, and the assertion counts exactly what it means.

The intent of the property stays the same: one recorded sound per matching entry, and at least one match whenever the time text ends in ":00". Only the sounds counter replaces the calls counter. The settings fuzzer needs the matching switch to the new services type and its picture type. Its odd-length-path rule for pictures stays. Whether anything else still includes the test fakes needs a check.